When an operator enters a value that fails its judgement, nothing on the measurement screen makes it stand out. The row looks like every other row. An operator watching the grid from the bench can miss a rejected part. A failed value, meaning its value cell and its judgement cell, should be painted in the fail colour on the real screen so it catches the eye. We also need a desktop test that proves this happens in the actual running window and not only in the model.

Today the grid writes cell text through FlexGrid::SetTextMatrix and nothing else. No colour follows the judgement, so a "不" in the day book shows the same as a pass. The state label is also small and plain, which fits the same complaint: the screen should read at a glance. The colouring belongs wherever a row's text changes, because texts reach the grid from several paths. Hooking one entry path would miss the others. So I give FlexGrid a row styler that SetTextMatrix calls after every text change. The measurement window installs ColourJudgedRow from the judgement colours module as that styler. The grid's inactive highlight palette also has to match the active one. Otherwise the current row fades while the editor has focus.

For the desktop test I reuse the existing harness. I start the desktop, prepare the demo, start ziv and sign in. Then I count near-#CC0000 pixels inside MainClient() in a screenshot, once before and once after typing 999 into the number box and clicking the enter button. I wait until MeasuredValue(1) reads "999" and check that DayBook records "不" for row 1, column 6. A count is more robust than sampling exact cell coordinates, and the before/after difference removes any red already on screen. The threshold is the before count plus 400, which is a conservative floor for two painted cells. The pixel loop has to clamp to both the screenshot size and the window rectangle. The tolerance of 24 on each channel allows for antialiasing and colour-depth rounding.